The launch-scaling benchmark reports only wall-clock time per launch at each runner count. When scaling efficiency comes out low, there is no way to tell whether the runners are doing extra work of their own or whether the machine simply did not give them processors, for example on a loaded or oversubscribed host. The benchmark should also report, per iteration, how much processor time the whole process used, so the two causes can be told apart.

BM_LaunchScaling runs the compute unit's first kernel in batch mode over kScalingItems. It builds a krvk_job_pool with threads - 1 extra runners and times repeated launches that are waited on and whose results are collected. Google Benchmark records wall time per iteration, and the ratios printed later come from the fastest repetition. Wall time alone mixes two things: the overhead the runners add, and whether the OS actually ran them in parallel. A poor ratio at high thread counts is ambiguous.

I will read the process's total user plus system time with getrusage(RUSAGE_SELF) before and after the timing loop, and divide the difference by state.iterations(). The result goes into a custom counter, process_cpu_ms. If that figure stays roughly flat as threads grow, the runners add no work, and low efficiency points to the scheduler withholding processors. If it rises, the runners themselves cost something. I use RUSAGE_SELF rather than per-thread accounting because the pool's threads are all part of the process, and one call covers them without touching the pool. Benchmark's own CPU-time column probably measures only the calling thread, so it cannot replace this.

There are some caveats. The measurement also covers new_launch and the per-iteration setup, but that is the same at every thread count, so comparisons hold. The pool's creation happens before the first reading, so it stays out of the figure. Timeval resolution is microseconds, which is fine once it is averaged over many iterations. The new header is POSIX-only, which probably matches where this benchmark already runs. The counter only needs to appear, and to be nonnegative and finite, in the benchmark output.